The media server serves each file from the real path recorded when it was added to the library, without checking where that path leads at request time. If the file is later swapped for a link that points somewhere else, a client still gets whatever lies at that path now, even outside the shared folders. Content requests should be answered only while the file, as it resolves at request time, still lies where it was shared. This applies to the main resources and to side files such as subtitles and album art. Otherwise the answer should be "not found".

Today `MSL_HandleContentRequest` resolves the requested virtual path with `FindServedFile`. That returns a `ServedFile` with the real path, MIME type, transfer modes and features taken from a `ResInfo` row, or, in the full views, from an `ItemFiles` row for a side file. For GET or HEAD, `real_path` goes straight to `DH_Request`. Nothing looks at the file again. Whatever the path resolves to at request time is what goes out, so a link put in after the add is followed without question.

The library is gaining the rules for what may be taken in and served, behind a path guard that `AddFile` already uses: real path with links resolved, a regular file, outside the data folder, and inside the root folder when there is one. The request handler should apply the same idea at serve time, not build its own copy of those rules. So I want `CDBManager` to offer `CheckServedFile` for a `ResInfo` row and `CheckServedItemFile` for an `ItemFiles` row. Each returns a status and, on success, the path to open as it resolves now. Passing the whole row lets the check use the recorded root folder and anything else it needs. The handler then never has to know which columns matter. To make that possible, `ServedFile` keeps the row it was built from, set in `LookUpServedFile` on each branch, and a `side_file` flag, set on the side-file branch.

In the handler I fetch the library once, run the matching check, and give `DH_Request` the returned `served_path` rather than `real_path`. Opening the checked path rather than the stored one keeps the file opened the same as the file just checked, as far as this code can. A failed check answers GET and HEAD with a bare 404 and returns before `DH_Request`. An unknown virtual path still gets the existing 500, and POST and other methods behave as before. The check runs before the method is known, so it costs a little on POST, but it keeps the flow simple.

There are edge cases. Thumbnails are `ResInfo` rows whose files live in the data folder, which `AddFile` refuses for media. `CheckServedFile` must still let them through, and that needs a look in the guard. Items added without a root folder have no folder to be inside, so only the file checks apply to them. Side files have their own row layout, which is why the flag picks the check and the handler never guesses from the row's size. The caption URL added to the extra headers is unaffected here. It points at a side file that is checked when it is requested.

A test should add a file under a shared folder, request it, and get its bytes. It should then replace the file with a link to a file outside the folder and expect a 404 for both GET and HEAD. The same should hold for a subtitle served as a side file. A request for a virtual path that is not in the library should still get the 500 answer, and a thumbnail should still be served.